The results window loses each character as soon as a new one is generated, and a saved character cannot be brought back. Users want to step back and forth through the characters of this run and reopen a saved character file. A restored character should show as it stood, without replaying the reveal. It should still be editable and rerollable.

Today the Generator only takes a character through generation. FormShow and the engine calls set m_options, m_character and m_state, and the reveal and fill timers run off the intervals in DriverState. The window's history stepping and file opening need a way to put a kept character back in place. So I am giving Generator a restore entry point. It takes the options, the character and a state, and it forces revealInterval and fillInterval to zero so no timer resumes. Edits and newName then work unchanged on the restored m_character.

For a file there is no stored DriverState. I am adding a free function, restoredState, that rebuilds it. takeweapons decides the weapon offer and the "Specialize in" button only from the options, level and class count. So I run it on a scratch Character holding just those two fields, which keeps the real character untouched. Then I zero both intervals. Tests should check that both intervals are zero after restore, and that restoredState matches the offer a generation at the same level and class count would make.